When a DICOM file fails to load, the caller cannot tell why. The file opener reports only a bare system error number, and the loader throws even that away. We want a structured reason for load and no-image failures that names the path and keeps the error number, so users see a meaningful message.

Right now RandomAccessFile::Open takes an optional int* and its fail lambda writes the errno there, EISDIR for a folder. CDicomFile::LoadFile passes nothing, so a missing file and an unreadable one look the same: -1. Since the rest of the loader is moving to Reason values, with NoImageReason returning a Reason and DicomNoImage codes, the opener should report through the same type. I'll change Open to take a Reason* and have fail capture by reference so it can use both `why` and `path`. It builds Reason(FileReadFailure::CannotOpen).About(path).Errno(number) and hands it over through SetReason, which presumably ignores a null pointer the way the old null check did.

Every caller that passes an int* has to move over. That includes the RandomAccessFile test, which should assert that a missing file gives CannotOpen with ENOENT and a folder gives EISDIR. LoadFile should pass &m_impl->loadFailure. Reset has to clear that field, and a failed load should leave it set so NoImageReason returns it first.